An ELF image whose loadable segment claims more bytes than the file holds should be refused by `check`, with the segment named. A `.bss` that reaches past the end of the file occupies no file bytes, so it must still pass.

The fixture's ELF images are getting real `PT_LOAD` segments and sections, including a `.bss` that reaches past the end of the file. That makes a truncation check testable. The preflight tests probably cover the fault itself and the `.bss` case. Here I want to pin down what a user of `check` sees. I read the application image and set `p_filesz` of program header 0 to 98304, which is far more than the file holds. I locate the field with `ProgramHeaderAt` and `ElfOffsetsOf(true).segmentFileSize` and write it with `PutElfField`. The fixed `true` and width 8 assume the application is 64-bit, which I should confirm.

The test expects exit status 1 and one output line per entry in `kImageOrder`. It checks that line 4 starts with the application's name plus a space. It also checks that line 4 contains "FAILED  the ELF image is truncated (loadable segment 0 (98304 bytes". I match only that prefix so the rest of the wording can change.